The monthly bar chart and the statistics charts each define their own hard-coded Italian locale for month names, axis numbers and value texts such as lire, hours, call counts and megabytes. These copies must be kept in sync by hand and can drift apart. All chart formatting should come from one shared locale, so that both files always agree and the locale can be changed in one place later.

Today `MonthBarChart` and the statistics chart helpers each carry a private `italian()` function in an anonymous namespace. Each returns `QLocale(QLocale::Italian)`. In the bar chart it feeds `shortMonthNames()` for the category axis, the `chart->setLocale` call that goes with `setLocalizeNumbers(true)`, and the month name in `barText`. On the statistics side it drives `lireText`, `hoursText`, `callsText` and `megabytesText`. The two definitions happen to match, but nothing ties them together. The tooltip month and a formatted value could end up in different locales if one copy were edited alone.

I'll move the choice into one small shared header that provides a `chartLocale()` function, and include it from both files. I'll then drop the local helpers and the direct `<QLocale>` includes, since the new header probably brings `QLocale` in. I'll keep returning an Italian locale for now, so the output should not change. The untranslated Italian strings such as "sconosciuto" and "chiamate" stay as they are. I could have used the application's default `QLocale()`, but that would quietly change formatting on machines set to another language. A single explicit accessor keeps the current behaviour and gives one point to change later. While here, I'll sort the bar chart's includes. Other chart code that may build its own Italian locale still needs a look. A test should check that the axis categories, the tooltip month name and the value texts, for example the grouping in lire, still come out in Italian formatting.